Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the case tables in the variant comparison and negation tests, and in other test files, so every formatting pass and every format check shows churn unrelated to the work at hand. The tests should be laid out exactly as the formatter wants, with the same cases in the same order and the explanatory comments still next to the cases they describe. Test behaviour must not change; only the layout does.

Today ComparisonsByDomain and NegationAndComplement list one Case per line in their cases arrays, with trailing comments on a few entries, such as the note that true is -1 in the integer domain or that upper-half character codes count as unsigned. The formatter disagrees. It packs these short brace initializers into aligned columns, several per row. So the files are out of step with it, and anyone who formats the file gets a large unrelated rewrite. The same drift shows up elsewhere. One table in another test is re-packed into columns. The tokenizer tables go the other way: there the formatter splits the "\xC0\xFF" "12" concatenation across lines and puts each wtSymbol entry on its own line. The right fix is to take the formatter's output as-is everywhere and not hand-tune any one file.

I could fence the tables off from formatting, or force one entry per line, but that would make these tables special cases and keep the drift alive. Accepting the packed layout is simpler and keeps every file uniform. The one thing I check is that each trailing comment still ends the row holding the case it explains. "case-sensitive, by character code" follows {"B", "a", -1}. The unsigned-codes note follows {"\xC0", "z", 1}. "double domain" and "boolean domain" stay on rows whose last case is the one meant. The {Variant(), kBadOp, kBadOp} entry keeps its own line.

Because nothing but whitespace and line breaks moves, the entries, their values, their order and the loops that check them stay exactly as they are. No new test is needed. What matters is that the formatter's check reports no differences on these files and that the existing tests still run the same cases with the same expectations.